The parser reads element attributes as UTF-8 by going through the node's attribute map, looking up a named node and asking it for its value. Reading an attribute's UTF-8 value should be a direct call on the element. It must return the same text that converting the UTF-16 value would give, and an empty string when the attribute is absent.

Today DOM_Element::getAttribute finds the attribute through _tree->FindAttribute and hands back Utf16Of of its value. A caller that wants UTF-8 either converts that UTF-16 copy with toUTF8, or does what the parser does in AttributeOf, GetShapesAttrValues and TransDouble: it calls getAttributes(), builds a DOM_NamedNodeMap, calls getNamedItem, then getNodeValueUTF8. I will add getAttributeUTF8 alongside getAttribute. It uses the same FindAttribute lookup, returns PlainUtf8 of the value, and returns an empty string for a null _tree or a negative index. I will change the parser callers, and TransDouble will take a DOM_Element instead of the attribute map.

The result has to match getAttribute(name).toUTF8() exactly, including the case where an unpaired surrogate becomes U+FFFD. I am relying on PlainUtf8 to behave that way, and the tests should confirm it. In the UTF-16 round-trip test I will compare getAttributeUTF8 against toUTF8, compare getNodeValueUTF8 on the attribute and the other nodes the same way, and check that an absent name gives "".